Printing a page to a PDF file can silently destroy the file that was there before. The PDF writer writes straight over the chosen name, and it keeps its own write errors to itself. So a full disk, a quota or the file size limit leaves a truncated PDF in place of the older good one, and the print still looks successful. A PDF print should replace an existing file only with a complete, synced copy. A print that fails should say why in the usual Russian system wording and leave the older file and its folder untouched. A successful print should keep the older file's permissions.

Today PrintBitmap makes the picture opaque, begins a QPainter on the printer, places the image with PrintPlacement, draws it and ends the painter. If the output is a PDF file, QPrinter opens that file name itself and truncates it at once. When painter.end() returns true, the PDF writer may still have lost bytes along the way, because it does not report failed writes. So a full disk gives a short, broken PDF where the user's older file used to be, and no error is shown. The only errors we give are "Принтер недоступен." and "Печать не выполнена.".

Real printers should keep working as they do now. I'll move the painting into its own helper, PaintSheet, and use it unchanged for device printers. When the output format is PdfFormat and outputFileName is non-empty, I'll take a separate path. That path writes the PDF into a temp file beside the target and renames it over the target only after checking it. This follows the pattern the project's other file writers use: AtomicWriteTarget to resolve the name, NewTempName for the copy, RemoveStaleTemps for leftovers. It seems better than asking QPrinter to report errors it does not have. I open the temp myself with O_EXCL, O_NOFOLLOW and O_CLOEXEC, retrying on EEXIST or EINTR, and flock it before QPrinter writes into it. That way a concurrent cleanup of stale temps can't remove it. Afterwards I point the printer back at the user's name in a scope guard. The guard also unlinks the temp before closing the descriptor if the rename didn't happen.

Before writing, I check the target. A directory gives EISDIR, a non-regular file gives NotRegularFileReason, and an unwritable file gives the access() error. A stat error other than ENOENT fails too. If the target exists, the temp is created 0600 and then fchmod'ed to the old mode's 0777 bits. That way the new file never shows wider permissions than the old one, even briefly.

To tell whether the copy is whole, I rely on the PDF structure. The writer's byte counting decides the startxref offset. I read the last 1024 bytes, trim them, require "%%EOF", and parse the number after the last "startxref". That offset must point at the word "xref" inside the file. If a write was lost, the offset drifts or the trailer is missing. To explain the failure, I write zero blocks at the end of the file, up to 16 of 4096 bytes, retrying on EINTR. Whatever errno comes back (ENOSPC, EDQUOT, EFBIG) becomes the reason. If the writes go through, I report "Файл записан не полностью". These extra writes only touch the temp, which gets unlinked anyway. SIGXFSZ could kill the process on that probe. The test ignores the signal, and whether the application does needs a look.

Then I fsync the file, treating EINVAL as a file system that cannot sync, and rename. After that I fsync the folder, capturing errno before close, and call RemoveStaleTemps with a check that the head starts with "%PDF-". Error text follows the pattern "Печать в файл "name" не выполнена." plus the reason on a new line, using native separators. Reading at offsets needs ReadFileAt from file_read.h.

The test should do a measured whole print first. Then it should cover three cases: success, an RLIMIT_FSIZE at roughly half the print size with SIGXFSZ ignored (expecting "Файл слишком велик"), and a small tmpfs mount where possible (expecting "Нет свободного места на диске"). Each failure case must leave the older bytes unchanged. On success the older permissions must carry over. In every case nothing else may remain in the folder.